The protocol helpers sit in top-level namespaces with generic names: `jrx`, `minilab`, `plumex_net`. Other code and libraries linked into the same binary could easily use the same names. The wire-protocol definitions, the simulated lab and the network helpers should all live under the project's `tessaron` namespace. That way the symbols are clearly owned and cannot clash. Every caller has to move with them, including the fuzz harness that drives the simulated lab with random request headers and bodies, so that the whole tree builds again. Harness behaviour must not change.

The fuzz harness picks an API version from `kVersions` using the first input byte. It builds a lab config from `minilab::defaultLab()` and then feeds the lab up to 64 header-and-body requests. Each reply has its `JT` marker and its length field at offset 8 checked by `requireReplies`. It reaches everything through the bare `minilab::` qualifier: `Answer`, `kHeaderSize`, `getU32`, `LabConfig`, `Lab`, `HeaderCheck`. The protocol header now declares `namespace tessaron::jrx`, and the job code is moving from `plumex_net` to `tessaron::network`. So `minilab` is probably being nested the same way, and these unqualified references will stop resolving.

The simplest fix here is to write out `tessaron::minilab::` at every use. I could add a namespace alias or a using-declaration at the top of the anonymous namespace instead. That would keep lines shorter, but it hides the new home of the names and doesn't match the job sources, which qualify fully. Full qualification keeps the code consistent and easy to grep, even though the `getU32` length check gets long. None of the logic changes: same version table, same 64-request cap, same breaks on a short header or body, on a fatal violation, or on `answer.close`.

Other files still need a look. The lab's own sources must actually be wrapped in `tessaron::minilab`. Any remaining `jrx::`, `minilab::` or `plumex_net::` references elsewhere, including tests and other fuzzers, have to be updated, along with any forward declarations. No new test is needed. The check is that the harness and the job sources compile and link against the renamed namespaces, and that an existing corpus run through the harness still passes `requireReplies` exactly as before.